The screenshot tool captures the new-game dialog but then cancels it, so nobody can check by eye what the main window looks like once a new game starts with the chosen settings (board size, three handicap stones). Add a picture of that started game.

Right now the handler queued before triggering the new-game menu action fills in the dialog: it sets the size through sizeBox's line edit, emitting editingFinished, and sets handicapBox to "3". It saves new_game_dialog.png and then calls newGame.reject(), so those settings never reach the board. The window is not captured right after that step. To see the result, the dialog has to be accepted the way a user would do it. I'd rather click okButton than call accept() directly, because clicking goes through the same path as a real press, and any handling tied to the button is probably connected there.

Once trigger() returns, the dialog is closed and the new game should be set up. I save the window as window_new_game.png and fold the result into ok, as the other saves do. It still needs checking whether the board repaints synchronously. If it doesn't, the picture may show stale content and may need an event-processing pass first. The settings-dialog shots that follow now begin from this new game rather than the earlier position, which should be harmless. The header comment also needs updating to mention the extra picture.